The chapter reported for the current picture is wrong near chapter boundaries. libVLC's own chapter number runs ahead with its time, so a frame still in chapter N is shown as chapter N+1. The chapter should follow the frame that is actually shown. It should also tell NTSC from PAL reliably so frame-to-time conversion stays right.

Today FrameEstimator works out the shown frame by taking libVLC's time and subtracting the lead it measured. Any chapter figure, though, probably comes straight from libVLC, and that figure runs ahead just as the time does. The fix is to have the estimator hold the chapter start times (in ms, as libVLC lists them) for one title. It can then answer which chapter a given frame is in by converting the frame to ms with MsOfFrame and doing an upper_bound over the starts. Using upper_bound means a frame exactly on a start belongs to the new chapter. I clamp the result to at least 1 so a title whose first start is above 0 still reports chapter 1. With no starts, or a negative frame, it returns 0, meaning it cannot tell.

The starts are learnt once per title, and chapterTitle_ says which title they belong to. Restart sets it back to -1 so each new playback learns them again. RateOf picks NTSC for a 480-line picture and PAL otherwise. The player side still needs to call these (ChapterStartsMs). Tests should cover the boundaries at 100 and 200 frames for starts {0, 4000, 8000} at PAL, plus the empty, negative, offset-first and Restart cases, and both heights.